The sign-in dialogs each set up their own modal flag, dark background palette and padded content column by hand, so they drift apart in margins and width. They should all get the same dialog look and padding from one shared place, with width and spacing still adjustable per dialog.

SignInStyle already holds shared styling helpers like setTextButtonColor, and setDialogContent, which wraps a content widget in an outer QVBoxLayout on the dialog. What each dialog still does itself is probably the prep work: making the dialog modal, filling its background with dialogBackground() through the palette, and building an inner widget with a vertical layout and margins. I'll add a helper on SignInStyle that does all of that and returns the QVBoxLayout. Returning the column rather than the widget fits best, because callers mostly add rows to the layout and can reach the widget through parentWidget() when they hand it to setDialogContent.

The inner widget is created without a parent, so it only gets owned once setDialogContent reparents it. Every caller has to make that call, or the widget leaks. Margins stay fixed at 28/24 so all dialogs match, while minimumWidth and spacing come in as arguments because the dialogs differ there. Each dialog that builds this by hand needs a look and should be moved over. A test should check that the dialog is modal, that its Window palette color equals dialogBackground(), and that the returned layout has the requested spacing and the 28/24 margins.